The area calculators give only a final number. For a triangle by three sides, a rectangle by diagonal and side, and a regular polygon by circumradius, the user cannot see how the answer was reached: the projection and height, the missing side, or the inradius. We want each of these results to come with a worked solution whose intermediate values are exactly the ones the answer was computed from, so the steps always agree with the result.

Right now triangleByThreeSides, rectangleByDiagonalAndSide and polygonByCircumradius each compute an intermediate quantity in long double and return only the rounded double area. The triangle's is the projection (A² + B² − C²)/(2B) and then the height. The rectangle's is the other side √(d² − s²), and the polygon's is the inradius √(R² − s²/4). The step writers in the figure code need those intermediates. Recomputing them there with a second copy of the formula could drift from what produced the area, for example in precision or order of operations. So I am splitting each formula into a "worked" function: triangleWorked, rectangleWorked and polygonWorked. Each returns a small struct with the intermediates still in Real plus the area as double. The existing area functions become thin wrappers that return .area, so callers and results stay the same.

The arithmetic has to stay identical. The triangle keeps (B/2)·height and the polygon keeps inradius·(n·s/2), in the same grouping as before, so existing area tests should pass bit for bit. The ThreeSides, DiagonalAndSide and Circumradius structs need declaring in the header with fields projection/height/area, otherSide/area and inradius/area. The figure side then builds its step lines from these structs. A test should check that each wrapper equals the old expression and that the intermediates match hand-computed values. It should also cover degenerate inputs where the root argument is negative and NaN may appear, so the steps and the result report the same thing.